Clicking the compass on the main presentation window does nothing useful today: the navigation panel never opens. The compass should open the navigation panel next to the main area, and choosing an entry in its outline should show that topic in the main window.

Right now MainWindowServices() starts as an empty TMainWindowServices, so ShowNavigationPanel, SelectAndRunSlideShows and RunPresentation are empty until something fills them in. The compass therefore has nothing to call. The navigation panel also needs a way to ask the main window to show a topic, and T_DemoMain offers GoToTopic only as its own member. I make T_DemoMain also derive from TTopicNavigator and mark GoToTopic as an override. FormCreate registers the window with SetMainTopicNavigator(this), and the destructor clears that registration only when it still points at this window. That way the panel has no direct dependency on the main form's type, and a destroyed window is never left behind as the target.

I don't hard-wire calls into the compass handler. I add BuiltInMainWindowServices(), which fills in the parts this program already has: the navigation panel placed at the given left and top, plus slide shows and presentations. The static services object starts from that. Tests can still reset everything to empty, as the existing test that checks missing parts does. This needs the includes for the navigation form, the presentation form and the slide show dialog. A test should load the built-in services, click CompasLabel and check that the panel is visible at MainPanel's left and its top plus 80. It should then click an outline entry and check that CurrentTopicName becomes that entry's CtxStr. Teardown must free the navigation form.